When batrun is stopped by Ctrl-C, SIGTERM or a closed window while it copies a large file, the half-written ".batrun copy XXXXXX" file stays beside the destination. Nothing removes it later. A later wildcard such as "copy dir\*.*" or "del dir\.b*" then picks that leftover up as if it were a real file. The interrupted copy should leave the destination exactly as it was and no partial file behind, and batrun should still end by the same signal. Wildcards of copy and del should never match a partial copy, including one left by a run that was killed outright.

The copy code writes into a file made from the template ".batrun copy XXXXXX" beside the destination. It renames that file over the destination only after fsync. A PartialCopy object unlinks the file in its destructor unless the rename happened, which covers every failure and exception path. A signal with its default action ends the process without unwinding, though, so the destructor never runs and the partial file survives. A batch line cannot name that file, because the blanks in its name end a name on a line. Wildcards can still reach it. matching_files lists the folder and keeps every entry that wildcard_match accepts, so "*.*" or ".b*" will match the leftover.

I want two things. First, a signal during the copy removes the partial file and then lets the process die by that same signal, so the exit status a caller sees does not change. I would rather not ignore or block the signals for the whole copy, since copies of large files are exactly the case that gets interrupted. Turning the signal into an ordinary exit code would also hide from callers what happened. Second, the wildcard matcher must skip partial-copy names, because a run killed by SIGKILL or a power loss can still leave one. To support both, I move PartialCopy into its own header alongside a name test, is_partial_copy_name. The copy code then just asks the object for made() and fd(). The signal path has to stay minimal and must not flush stdio. The test pins this down: an echo still waiting in batrun's buffer must not show up on stdout.

Testing the signal path needs the signal to arrive while the partial file exists. The launch helper takes a signal number and a folder. It sets an inotify IN_CREATE watch on that folder before fork. A poll loop sends the signal when it sees a name starting with ".batrun copy ". It uses waitid with WNOWAIT to notice, without reaping, that batrun ended first. The copy might still land before the signal, so the test retries with a larger sparse source, starting at 256 MiB and quadrupling up to 4 GiB. It fails only if no attempt got the signal in time.

The tests cover SIGINT, SIGTERM and SIGHUP. For each, they check that batrun ends by that signal, that stdout and stderr are empty, and that the only files left are t.bat and out/spi3.ser still holding "held". The wildcard test seeds a fake partial file. It checks that "copy kobrast\*.*" copies only spi3.ser, and that "del kobrast\.b*" reports Could Not Find along with the del-failure summary.